The layering check still treats every file in the shell folder as widget code, so non-widget shell files such as the help service or the menu table are never checked for widget modules. Now that shell's widget code is meant to live in its own ui/ subfolder like every feature, shell should follow the same rule as everyone else. That way a logic file there that pulls in QtWidgets or QtGui is caught, and the exemption no longer hides mistakes.

Today `isWidgetFile` returns true when the file is in a ui/ folder or when its layer folder is in `kWidgetFolders`, which holds only "shell". Every file directly under shell therefore counts as widget code, and the `kWidgetModules` check never looks at it. That made sense while the shell's screens, main window and prompter sat beside its logic. With those moved into shell/ui (Screen, Relayout, HelpWindow, MainWindow, NotificationsScreen and the others), the blanket exemption now only covers logic files. I drop `kWidgetFolders` and have `isWidgetFile` return just `inUi`. I keep the folder parameter unnamed so the signature and its callers stay the same. The comment says this mirrors src/CMakeLists.txt, so the build probably needs the same change, with shell's widget sources going into a shell _ui library. I still need to look at that.

The "lower includes higher" test row uses a shell header as its higher-layer target. That header's path moves to "shell/ui/Screen.h", because the old path no longer exists. The expected message text I leave as it is. I should confirm the checker really reports that include in that form, or else adjust the expectation. A useful further test would put a file directly under shell/ that includes a QtWidgets header and expect it to be flagged. A matching file under shell/ui/ should pass cleanly.